Opening a file in a pane should fail with a reason a user can act on. Today two cases do not. An empty file with a text extension such as .csv should say it is empty, not a workbook. An OpenDocument .ods spreadsheet should say it cannot be read and should first be saved as .xlsx. The pane test should pin both messages.

The pane test AFailedOpenSaysWhyAndLeavesTheLabelAndThePaneEmpty lists failed opens with the text each one must show. It covers a binary file named .xls, an empty .xls and a damaged zip. It has no empty file under a text name such as empty.csv, which is stopped as empty before the delimited-text path. It also has no .ods package. Elsewhere, the open path for unrecognised files now raises the Empty kind with a plain "文件是空的 (0 字节)" message. The reader now checks the "mimetype" entry for the OpenDocument spreadsheet type when no workbook part is found, and raises the new OpenDocument kind.

I add two cases. An empty.csv written empty expects "文件是空的，不是工作簿。". The faults/spreadsheet.ods data file expects FileErrorText(TFileErrorKind::OpenDocument). I take that text from the error table and do not copy it in full, so rewording the table will not break the test. The test fixes that these two opens show the reason, leave the label and the pane empty, and do not fall through to the generic not-a-workbook text.